The viewer's toolbars have buttons that ask for the images "lingraph", "sigma" and "delta", but the tool image lookup knows only copy, up-one-level, bar graph and pie disk. Those buttons come up without a picture, so the line-graph, total and change commands are hard to tell apart. The lookup should return drawn icons for these three keys, in the same 16×16 painted style as the existing ones: a line graph with axes and marked points, a capital sigma for the total, and a capital delta for the change.

Right now toolImage keeps a static QHash from image key to a Drawing function: copyPages, upOneLevel, barGraph and pieDisk. For any other key, drawings.value(key, nullptr) gives nullptr. Toolbar code such as addToolButton passes whatever image name the window asks for, so a key like "lingraph" probably ends up as an icon with nothing drawn. The fix that fits the file is three more painters registered under the names the toolbars already use. Embedding bitmaps would break with how every other icon here is made.

lineGraph draws like barGraph: dark axes along the left and bottom at 1.5 and 14.5, so the one-pixel strokes land on pixel centres. It then draws a blue polyline through four points and puts a small red dot on each point. The points array serves both the polyline and the loop over the dots, so the line and the dots cannot drift apart. sigma is one seven-point polyline with a thicker pen, including the short serifs at both ends. delta is a filled triangle with an orange outline. Each of these sets its own pen, and lineGraph and delta also set a brush. lineGraph leaves NoPen and a red brush set when it finishes. That is harmless only if each icon is painted on a fresh painter, and the calling code that runs the Drawing still needs a look to confirm it. clang-format puts the longer table into columns, and pieDisk stays last. The keys must match the toolbar strings exactly, and "lingraph" in particular is spelled that way.

A test should check that toolImage returns a non-null icon whose pixmap has some opaque pixels for "lingraph", "sigma" and "delta". It should also check that an unknown key still comes back without a drawing.